Two things go wrong today. First, a picture whose file name is not UTF-8 does not open. A GBK name unpacked from an old archive is one example. It is listed, but clicking it fails because the path no longer matches the file on disk. Such a name should still show, with replacement marks, and should load. Second, dragging the picture holder misbehaves in two ways. A first move over the marker or outside the frame sets the anchor. During playback, the drag outline no longer shows where the release will put the picture. The anchor should only be taken over the holder, and the outline should match the drop.

The file list hands its click to the model as the item's display text, converted with `toStdString()`. The decoder then turns the path back into a `QString` with `fromStdString` and opens it through `QFileInfo` and `QFile`. For a name whose bytes are not UTF-8, the display text already holds replacement characters. The bytes that reach the model therefore spell a different name, and the open fails. The fix has to keep the raw bytes alongside each row and pass those to the model. The drive and directory rows carry the same round trip through `PathRole`. The decoder must also open by those bytes directly. So it uses a plain `::open` with `O_NONBLOCK` and `fstat` to insist on a regular file, then hands the descriptor to `QFile`. This replaces the existing `QFileInfo::isFile` check without letting a pipe block the open.

The drag problem sits in `FrameView`, which keeps its own `pressed_` and `anchored_` flags. The first move after a press sets the anchor wherever the pointer is, even over the marker or outside the frame. The outline is the holder rectangle shifted by pointer minus anchor. That works while the holder stands still. During playback, though, the timer ticks move the holder, and the release uses its own rule: start plus the pointer's holder coordinate minus the target. So the outline drifts away from the real drop. I would drop the private flags and read the model's `DragState` instead. I would take the anchor only on a move where the pointer is over the holder, and compute the outline by the release's formula from the playback state. Mirroring the model, rather than patching the pixel offset, keeps the two from disagreeing again. Press and anchor should share one test for "over the holder": inside the frame's rect, inside the holder, not on the marker.

Some edge cases need care. A detour before anchoring must leave the drag Begun with an empty outline, and a later move over the holder must still anchor it. The release must still end a drag that never anchored, since the view now asks the model rather than its own flag. On the file side, an empty path or one with an embedded NUL must be refused before the open. A missing path should keep the "no picture file" message, while other open failures get the "cannot be opened" one.

Tests come first. For the encoding, I copy the fixture's `scene.png` into the album under a GBK-encoded name and pick that directory. There should be exactly one row, and its text should contain `QChar::ReplacementCharacter`. Clicking it should set the loaded-file caption to the byte path and give the holder the picture's width of 10500. The temporary folder probably cannot delete a name it cannot spell, so a small guard struct removes the file with `std::filesystem::remove` when the test ends. That is why the test file needs `<filesystem>`.

For anchoring, a data-driven test covers two detours, one over the marker and one at a negative x. It presses at (100, 100) and makes the detour, checking Begun and an empty outline. It then moves to (120, 100) and checks Anchored, then releases at (150, 100). The travel from that anchor is 30 pixels, and the test expects Left near -450 with Top unchanged at 0, which is the panning's mirroring.

For playback, I load the picture and enter a two-point path. After starting it, `Timer1` should be enabled. I anchor with a one-pixel move, then run 20 ticks and confirm the holder has moved by at least 150 twips. After moving to the drop point, the outline must be non-empty and negative on both axes. After release, Left and Top must equal the outline's corner times 15, within one twip, to allow for the scroll bars' step.